The linter's layout checks carry their own copies of dialog geometry as bare numbers: the button row's top, the upsell area's left edge, the largest sensible UpsellWidth, and the area bounds quoted in the picture warning. The picture warning's text can even disagree with the edges it actually tests. The runtime also sets the upsell left edge from its own literal. I want the linter and the dialog to use one shared set of layout facts. That way a warning always names the edges it checked, and a layout change can't leave the linter judging a dialog that no longer exists.

Today the linter hardcodes several layout values. kButtonRowTop is 309. The UpsellWidth range check allows 0 to 590. The upsell picture is placed with UpsellPictureAt(width, 170) and flagged when its left edge falls below 170, or its right or bottom edge passes kClientWidth or kClientHeight. The warning then prints the fixed text "x 170 to 500, y 50 to 360", whatever kClientWidth, kClientHeight and the picture top really are. The button-row note also prints "y 309" as a literal. CInterstitial::LoadProfile separately assigns m_nUpsellLeft = 170. Nothing ties these copies to the dialog, so they can drift apart without anyone noticing.

The fix is to give the upsell left edge a name, kUpsellLeft, in the shared dialog layout header next to kUpsellPictureTop and kUpsellMargin. The interstitial will include that header and use it. In the linter, every 170 becomes kUpsellLeft. The warning text will be built from kUpsellLeft, kClientWidth, kUpsellPictureTop and kClientHeight, so it reports exactly the bounds the condition tests. For the button row I'll use kExitOverlayAt.y, because the exit button's picture is what forms the top of that row. That beats inventing a new constant that duplicates the number.

The 590 limit is not arbitrary. The picture's centre sits at width / 2 + left + margin, and beyond some width that centre leaves the dialog. So I'll derive the limit as kUpsellWidthMax = 2 * (kClientWidth - kUpsellLeft - kUpsellMargin) rather than keep a literal. If kClientWidth is 500, as the old message suggests, this gives back 590, so behaviour probably stays the same. I still need to confirm that value and that kExitOverlayAt.y is 309 before I rely on any existing expectations.

The same limit must be used in both places: the out-of-range check and the widthRead guard that skips the picture check when the width already has its own finding. Otherwise an edge width could be reported twice, or not judged at all. While touching widthRead, I'll cast width to int32_t in both comparisons. That way the comparison with the signed constant matches the range check, which already casts the value. The message builders also need std::to_string in place of literal digits. I'll keep the note's wording otherwise unchanged.

For tests, I want to check the boundary: UpsellWidth at kUpsellWidthMax draws no out-of-range finding, and one more than that draws a warning and suppresses the picture check. A negative value should still be an error. An oversized picture should produce a warning whose text contains the numeric edges taken from the constants. An upsell line that reaches the button row should produce a note naming the row's y. A test on the interstitial side should confirm that m_nUpsellLeft still starts at the same left edge the linter assumes.